Starting playback of a recording runs three separate lookups for its rear, third and fourth channels, and each one lists the same folders again. On slow or large folders, starting a recording costs three times the directory scanning it needs. The lookups should share the folder listings so each folder is read only once per start.

Today channelSetupFor computes the item's local path and folder scheme. It then calls ChannelLookup::relatedUrl three times, once each for KindRear, KindThird and KindFourth. Each call probably lists the involved folders itself, presumably through numberSearch, so the same directory is scanned up to three times. The fix is to give relatedUrl and numberSearch an overload that takes a FolderListings object they list through. channelSetupFor then gets an overload that accepts one, and the existing single-argument entry point creates a local FolderListings and forwards to it. Callers that set up several items from one folder can then share a cache across items, while existing callers keep working unchanged.

I keep the old overloads of relatedUrl and numberSearch. Presumably they wrap the new ones with a fresh listing, which still needs a look. lastLetterSearch takes no listings, so it may still list its folder separately. A cache must not outlive one setup where files can appear, so the default overload scopes it to a single call. A test should check that the three URLs are unchanged compared with separate lookups, and that each folder is listed once per setup.